Parameter changes from other places can be announced with the wrong origin, and sending values can break other traffic. A callback that reads `changeSource()` should see the sender that caused the change, and both kinds of change callback should agree. A local `set` made from inside a callback must still count as local, with no source. Also, `sendValue` and `sendMeta` on an OSC sender shared with other threads must send whole messages of their own. They must not spoil or complain about a message someone else is still building on that sender.

A `Parameter` keeps two callback lists. One takes only the value and asks `changeSource()`. The other receives the source as an argument. `set(value, &source)` probably records the source somewhere the callbacks can read. If that record is per object or per thread and is not put back after the call, a nested `set` on another parameter made from inside a callback can inherit the outer remote source. A later plain `set` can also see a stale pointer. I want the source kept per call and restored afterwards, so that nesting and a following local `set` both report nullptr.

The test for this registers both list kinds on `p`. The first list's callback sets a `ParameterInt` follower, and the follower records its own `changeSource()`. Setting `p` once with a `ValueSource` and once without must give `{&remote, nullptr}` in the first list. The second list must match it exactly, and the follower must see nullptr both times. That covers the nested case and the stale-source case together.

The sending side has a related problem. `sendValue` and `sendMeta` probably build their message directly in the shared `vl::osc::Send` buffer with `beginMessage`/`endMessage`. If another thread is in the middle of a message, that either nests illegally, which would explain error output on stderr, or mixes the two messages. Locking the sender for the whole build would fix tearing but would block or fail while the other message stays open. I would rather have these calls build their packet separately and send it straight away. Then they never touch the shared sender's partial message. The other file's threaded test, with two `ParameterString`s sending through one sender, checks the same property under load.

The test opens a `Recv` on a free port and starts `/other` with one int on the sender. It calls `sendValue` and `sendMeta` with stderr captured, and expects no output. It then finishes `/other` and sends it. Arrival order pins the behaviour: `/amp` with 0.25 comes first, then `/registerParameter`, then `/other` with ints 1 and 2 intact. Any other order would show the sender's buffer was shared.